The test suite has grown its own ad hoc waiting helpers and fixed sleeps. This test file carries a hand-rolled polling loop that Qt's test support already provides. The file should use the standard Qt test wait. That removes duplicated code, keeps the waiting behaviour the same across the suite, and keeps the interpreter and memory release checks as strict as they are today.

The file defines a local WaitUntil template. It builds a QDeadlineTimer, checks done(), returns true if it holds, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 20 ms budget and sleeps 20 ms. Only PythonInterpretersEndAfterTheirLastThread uses it. That test waits up to 20000 ms for interpreters() to reach 2, then for ResidentBytes() to fall back within 64 MB of the starting figure. QTest::qWaitFor does the same job: it polls a predicate, processes posted events between polls, and takes a timeout in milliseconds. So the helper is redundant. Since other tests in the project already use qWaitFor, using it here also makes the suite consistent.

I'll include QtCore/qtestsupport_core.h, which declares qWaitFor for QtCore-only code. That avoids pulling in the full QtTest widgets header, and this file only needs the core part. QDeadlineTimer then has no other user, so that include goes. I still need to check whether anything else in the file uses std::this_thread or chrono before I touch those includes. The two assertions keep their 20000 ms limits and their failure messages, so they report the same way when they fail. The test itself stays the check: interpreters end after their last thread and memory goes back within the timeout.